Today nothing tells the program when the settings INI file cannot be read or written, for example when a folder has that name or permission is denied. Changes are then lost without anyone knowing. Callers need a way to find out whether the last read or write of the settings file worked, so the problem can be caught.

The Settings class keeps the suite's values in an INI file through a QSettings. It offers put, remove, sync and fileName, but none of them reports whether the file could be read or written. Probably QSettings already records a status after it reads or syncs, and I am throwing that away. If the path is a folder, or the file is not writable, every put quietly ends up nowhere. I will add a const accessor, ok(), that reports whether the last read or write of the file worked. I prefer that to making put or sync return a bool, because existing callers stay as they are and only the places that care have to ask. I am also changing the header comment so it describes the class as the suite's settings.

The implementation probably maps the QSettings status to false for access and format errors, so I should check how the file gets opened. Callers that start up or save settings, possibly near the database checks, still need a look to decide where to warn the user. A test should point the settings at a directory of that name and expect ok() to be false after sync, and expect ok() to be true for a normal writable file.